In the VK40 parameter window, writing a value typed with leading zeros leaves the field showing exactly what was typed. For example, "007" stays "007" after a successful write, even though the device now holds 7. The field should show the number the device actually holds once the write succeeds, so the user sees the stored value and not their raw keystrokes. The UDP parameter test should cover this case and check both the status line and the field.

In the parameter window's Write, after WEXACAN_WriteParameter succeeds, the code stores v in p.value, clears p.edited and calls RenewRow(row, i). The status line then reads "T924 (tag=257,v=7) ... ok !", which already uses the parsed number. The value field, however, probably keeps the raw text the user entered, so "007" survives the write. RenewRow looks like it updates only the list row, not the edit field. So the fix is in what gets redrawn after a successful write, not in the parsing.

I plan to call Edit(1, first, row) in place of RenewRow after the write. Edit presumably loads the selected parameter into the edit fields from p.value, and since p.edited has just been reset, the field gets refilled from the stored number. I still need to confirm that Edit also refreshes the row the way RenewRow did, so the list doesn't go stale. I also need to check that the status line isn't wiped. The test's next step reads that line, and its expected text keeps "ok !", so Edit must leave the status alone. I'll add a comment in Write giving "007" becoming "7" as the example.

In the StationParametersReadWrittenAndDumped test, I'll type "007" instead of "77". After the write, the recorded entry joins the status line and the field text, and should equal "T924 (tag=257,v=7) ... ok ! | 7". The simulator's params[0xC001][1].value should be 7. The later steps and the dump file content stay unchanged.